The multiple-response analysis for dichotomous variables, keyed by "USE_ONEWAY_MULTI_DICO", has no entry in the record table. It cannot be created from a saved or scripted record the way the other analyses can. It should be listed like its siblings.

This file keeps a records array of RecordCase entries. Each entry pairs a record name with a New<...> creator and an optional key string. Wilcoxon, BattFreq and MultrespFreq are listed with their USE_ keys, and FreqBar and FreqPie are listed with nullptr. The dichotomous multiple-response option, MultrespDikoOption, is not there. Alongside this, RegisterAnalyses gains a factory for "USE_ONEWAY_MULTI_DICO". Unless this table gets a matching entry, that analysis would be registered but missing from the record path.

I'll include MultrespDikoOption.h in alphabetical order next to MultrespFreqOption.h. I'll add a row named "MultrespDiko" right after MultrespFreq, using the same key string as the registration so the two stay consistent. Adding a row to the existing table fits better than a special case somewhere else. A test should resolve "MultrespDiko" to a MultrespDikoOption carrying the key "USE_ONEWAY_MULTI_DICO". Other code that counts or iterates records probably needs a look in case it assumes a fixed length.